In shallow water the wave kinematics lose precision. The solver keeps only E = e^(−2kd). As kd goes to zero, E nears 1, so tanh kd, sinh kd and the group-velocity factor n are all formed from 1 − E, and that difference cancels away most of its significant digits. The dispersion solve also needs to be callable and testable from outside its file, with its shallow-water accuracy checkable directly. A small cleanup goes with it: the breaking-dissipation scale α/4·ρ·g·fp is recomputed at every call, when it depends only on the options and the period.

The dispersion solver in solveKinematics carries only E = e^(−2kd). The Newton loop updates it cheaply through decayShifted, which multiplies E by a short series in δ instead of calling exp again. Then t = (1 − E)/(1 + E), sinhkd = (1/s − s)/2 with s = √E, and n uses 1 − E in its denominator. When kd is small, E is close to 1, and 1 − E cancels catastrophically. With kd around 1e-4, roughly four digits of t, sinh and n are gone before anything else happens. sinhkd is worse, because it subtracts two numbers near 1.

I don't want to fall back to computing tanh or sinh directly. The point of the E formulation is one exponential per evaluation, and cheap δ-updates for nearby depths. So I'll carry F = 1 − E alongside E, each to its own relative precision, in a small Decay pair. The initial value comes from one call. Where 2kd < ln 2, that is E > 1/2, I take F = −expm1(−2kd) and derive E = 1 − F, which is exact enough since F < 1/2. Beyond that, exp gives E and F = 1 − E loses nothing. The shift keeps the same thresholds on |δ| and the same series. I rewrite it as E·e^(−2δ) = E + E·m, where m is the series of e^(−2δ) − 1, which makes F − E·m available. The update for F then suffers no cancellation in shallow water, because E·m is small relative to F only when it should be. Outside |δ| < 5e-4 it recomputes from kd + δ. The tanh, sinh and n formulas then use F directly. sinh kd becomes F/(2s), the same quantity written (1 − E)/(2s).

Deep water needs care. E underflows to 0 from about 2kd ≈ 745. There F = 1, and sinhkd stays infinite under the existing E > 0 guard, which I keep. The n expression divides by F·(1 + E), and F is positive for kd > 0. The `near` path still reads near->kd > 0 as valid, so the stored kinematics must now hold F as well as E, or the shifted start reads garbage.

To make the solver reachable from outside, I'll move the struct and the solve into a detail namespace in an internal header. That gives detail::TransformKinematics, with the new F member, and detail::solveTransformKinematics marked noexcept. The file keeps a Kinematics alias and a thin solveKinematics wrapper inside the anonymous namespace, so existing callers don't change. The header itself still needs writing, and the namespace braces around the moved function need splitting.

Separately, the BJ78 and Baldock98 branches each compute o.alpha/4·kRho·kG·fp, and the Model's closed-form step does too, at every point and every trial height. I'll add a bjScale helper and pass the scale into dissipationWith. Model precomputes it once in its constructor, after fp_, which relies on fp_ being declared before bjScale_. breakingDissipation computes it per call. The product associates as before, so the results do not change.

Tests should pin down several things. The main one is relative accuracy of kd, tanh kd (via kd·t = x), sinhkd and n at very small x, say down to 1e-8, against high-precision or series references. A test should also check that a near-start from a neighbouring depth matches a cold solve. Another should cover continuity across the 2kd = ln 2 switch. Deep-water behaviour at large x also needs a test: infinite sinhkd, n = 1/2 and F = 1. Finally, the dissipation values under both breaker models should be unchanged to within rounding.